Some test code is not laid out as the project's formatter would lay it out. One loop header is split across two lines even though it fits on one, and a multi-line statement under an if has no braces. Every file should pass a format check without diffs, so bring this test in line. Its behaviour must not change.

In the HTMLPanel test that checks a narrow panel breaks the address only behind its separators, the range-for over the two phrases "More information on" and "Weitere Informationen auf" is wrapped after the colon. The joined line fits the column limit, which is probably the cause of the mismatch with the formatter's output. Inside, the if that checks whether a line ends inside the address has a body that is one EXPECT_TRUE spread over three lines with no braces. I am joining the for header onto one line and wrapping that if body in braces. Braces make the extent of the multi-line statement clear and probably match the project's rule for bodies that span lines.

The condition, the separator set "/-." and the failure message stay exactly as they are, so the test asserts the same things. Other files need the same pass, such as re-wrapping over-long lines and brace-initialising with "= {}". It is purely mechanical. The test is the check: it should still build and pass unchanged.